"Strong" spends most of its time budget on look-ahead that does not pay off. Mid-end, every sample plays two extra greedy shots, which leaves so few samples that a choice among about thirty releases rests on a few dozen samples each. That look-ahead did no better than none in matches against "Primitive". Strong should cover far more samples mid-end, and still value its last few shots of an end by how the end actually finishes.

Today the look-ahead is fixed by the objective. RunWorker uses kLookAheadShots, which is 2 (the other side's reply and ours), when playing for the points of the end. It uses kShotsPerEnd, meaning to the end of the end, when playing for the game. Beyond the look-ahead, the running score plus a small Closeness weight stands in for the end's score. The cost is the trouble. Two greedy shots per sample cut the sample count to about a twentieth, and this did no better than none against "Primitive".

I want the depth to depend on where the root shot falls in the end, not on the objective. I'll declare LookAheadShots(state) in the header. It returns kShotsPerEnd when state.shotNumber is at least kFullLookAheadFrom, which is 13, the end's last three shots, and returns 0 before that. Late in the end a full playout is short and gives the exact outcome. Early on, the running score just after the shot, with Closeness, is the value. RunWorker then calls LookAheadShots(state) in place of its objective test, and the old constant and comment go away. The Strong description should say the look-ahead comes from LookAheadShots.

The edge case is kGame. Before shot 13 it now also gets no look-ahead, although the old comment said game values only count ends that are over. I still need to check that SampleRelease with zero look-ahead gives a sensible game value mid-end. A test should pin the boundary: shot 12 gives 0 and shot 13 gives kShotsPerEnd.